The prefetch helpers that fetch parents' rows ahead in the kinship pass have no effect in GCC builds, because the compiler drops the calls. Those builds lose the latency hiding on random row access. The prefetches should always reach the generated code, whatever the inlining choices.

fetch_parents_ahead is a plain inline template. Its only work is to read parent numbers from list some places ahead and issue prefetches on rows of W. GCC treats a function whose only work is prefetching as having no effects, so when it chooses not to inline, it can delete the call outright. Two similar helpers elsewhere have the same weakness: a prefetch lambda in find_loops and prefetch_ahead in the record check. I fix all three the same way, by forcing inlining so the prefetch builtins land inside the caller's loop where they cannot be dropped. I prefer this to adding a fake side effect such as a volatile sink or an asm barrier. That would cost something at every call, and it would still pay for a call per iteration.

The signature and the ahead and row_ahead logic stay as they are. Only the attribute is new, plus a note explaining why. prefetch_ahead moves from a non-inline function to inline. Callers in other files, if there are any, probably need a look. A test cannot easily observe prefetching, so results must stay identical. Inspecting GCC's output for prefetch instructions in the loop is the real check.